The Mandarin command engine acts on a command word wherever it hears it, even in the middle of ordinary talk, so chatting near the microphone can trigger game commands. By default a command should act only when it is said on its own, with a setting ("alone" or "anywhere") for players who do want phrases picked out of running speech. Quiet speech should still be understood, two commands said one after another should both act in order, a word tacked straight onto talk should count as part of it, and hum, hiss and clicks should never act.

The spotter tests today load a single model with default `SpotterSettings` in `SetUpTestSuite`, asserting that the models are found, and `SetUp` skips every test when the talk recordings are missing. `hear` takes a vocabulary, a recording number and an optional model, reads that wav itself and feeds it in uneven pieces. The main test expects the names and words said inside recordings 3 to 6 to be recognised, which is exactly the behaviour that causes trouble: a keyword spotter acting on its own fires inside talk.

The core is gaining a match mode. In `alone` mode a free recogniser reads the whole utterance to check each spotter hit, and `spotter_settings_from_environment` now takes the mode, with separate strictness for each (the environment variables change `keywords_threshold` in `alone` and `anywhere_threshold` in `anywhere`). So the fixture needs two models, one per mode, loaded once for the suite. I'll put the loading in a `load` helper that returns the model; since ASSERT cannot be used in a function returning a value, it uses EXPECT and the callers check for null where it matters. The strictness test reuses `load` for its strict model instead of going through `paths()`.

The new behaviour is about the shape of the audio, not only which file is played, so `hear` should take the model and the samples directly. Then I can build inputs: single command words from the command recordings, two words joined, a word scaled by 0.03 to check that quiet speech is raised, talk with its trailing quiet cut and a command with its leading quiet cut joined by 0.1 s or 1.0 s of silence. The first gap is shorter than the talk gap in the settings, so the command belongs to the talk and must not act; the second is well past it and must act. Trimming keeps up to 800 samples of margin around the first or last sample louder than 0.02, so the speech onset itself is not clipped.

The talk recordings become a two-sided check. In `anywhere` mode they should still yield the said phrases. In `alone` mode, recordings 5 and 6, where every phrase runs on into more talk, should recognise nothing, yet still produce decisions, since talk is a false recognition. Recordings 3 and 4 skip that half, because a name before a pause is fairly said alone. The old test that speech without a phrase is a false recognition folds into this. A synthetic noise test of hum, hiss and periodic clicks checks that neither mode acts on sound that is not speech; it needs no recordings, so skipping moves into each test, with a separate macro for the command recordings, and the unsupported-phrase test needs neither.

Elsewhere, the two engine tests that play recording 6 through the interface expect phrases said inside talk, so they must set `options.match` to `anywhere`. The prefix test (a phrase that begins a longer one waits for it) also runs on talk recordings and uses the `anywhere` model. The engine itself must pass `options().match` when loading, and the settings need a match key that accepts only "alone" or "anywhere"; those live in other files.

What the tests pin down: the right single command from a shared vocabulary that also holds near-homophones like 北京/背景 and 上海/商行; order of consecutive commands; gain on quiet input; the act-only-when-asked split on talk; the talk-gap boundary; silence on noise in both modes; and the environment threshold now landing in `anywhere_threshold`.